Whole-number division worksheets whose number range lies entirely below zero, far from zero, usually fail with "hardly any problems meet the conditions" or take a long time, even though valid problems exist. They should be drawn reliably, and the refusal for too few distinct problems should count correctly.

With a range below 0, a dividend that is not below its divisor has an absolute value no larger than the divisor's. So it is a whole multiple only when it equals the divisor, and every admissible problem is b ÷ b with quotient 1. The factor-based tries do not cover ranges far from 0, so such runs probably end in the catch-all FitsAny/MakeUniform way. Random pairs almost never match there, and the run ends up refused or very slow. Loosening the rejection draw would not fix that. The set of answers is known exactly, so I add a candidate source that picks a divisor uniformly in [rangeFrom, rangeTo] and pairs it with itself. Its count is hi − lo + 1, computed in 64 bits so a wide range cannot overflow.

The source gets its own entry in WaysOfDrawing, just before FitsAny, and applies only to whole exact quotient runs with rangeTo < 0. A result bound matters here. With no bound, or a bound of 1 or more, the distinct count is the whole range. A bound below 1 gives 0, which the drawer reports as no conditions met. Tests should check these points:
- every drawn problem has dividend equal to divisor;
- a unique run asking for more problems than the range holds gets the too-few-distinct message with the right number;
- a maxResult of 0 is refused.